The long-run GDI test for Fontloupe.exe counts only the total handles the process holds, and Wine's own caching adds noise to that total. To absorb the noise it runs 200 rounds after a 10-round warm-up, prints a test page only every tenth round, and flags a leak only if it rises by at least one handle every ten rounds. It is slow and still misses smaller or rarer leaks. I want a short run that checks, each time a command runs, that it frees every font, brush and printer context it creates and leaves no window open.

Today the fixture sets WINEDEBUG to trace GDI, and gdi_count.py turns Wine's trace into a single made/freed pair. The testkit does not judge each phase exactly. It compares the fewest handles held over a tenth of the rounds, because Wine 10 keeps a closed window's pixels and caches window device contexts, and both move the total by a few handles. That is why kWarmUpRounds is 10 and kRounds is 200. It is also why the test print runs only when round % kPrintEvery == 0, which gives 20 pages over the run. The cost is a long run that tolerates a rise of several handles and cannot blame a leak on one command.

The cause is that Wine's objects and the program's objects are counted together. The testkit is changing so that the answer file lists counts per kind. Wine's own kinds are prefixed "wine-" and are not judged. +relay is added to the trace, limited by RelayInclude to the calls the named module makes to object-making functions, so the program's own creations carry a plain kind name. With that split, a phase can be required to make and free the same judged objects every time, and Wine's cache no longer needs rounds to settle. I could keep the statistical window and just tighten it, but the code itself describes that noise as coming from Wine, so removing Wine's objects from the judgment is the direct fix. Fontsmith's FillDeviceContextCache trick is dropped for the same reason.

For this file, SetUp passes the module name to GdiTraceOn, L"Fontloupe.exe", so only that program's calls are relayed. kWarmUpRounds drops to 1. The warm-up only has to create whatever Wine keeps for good, such as cached fonts and contexts. kRounds drops to 4 and stays even, so the run still ends on the warm-up's fonts and the panel and sample-box checks at the end still hold. With so few rounds, printing every tenth round would mean the test print rarely or never runs after the warm-up. I remove kPrintEvery and print every round, so each command runs at least three judged times.

One edge case is font reuse. The rounds alternate sizes 12/14 and 72 and the other printer choice, so every choice creates a new font. The first round after the warm-up picks a size not seen before, so a command cannot pass only because a font was already cached. The printer context created by the test print now counts as a judged object, so the header comment should mention printer contexts along with fonts and brushes.

The test should pin down that each charged phase ("printer font", "test print", "screen font", the sample-code commands, and the rest) frees every judged object it creates on every judged round, and that no window is left open. I rename the test to EveryCommandFreesWhatItMakesAndClosesItsWindows to match. gdi_count.py probably needs a look to confirm it writes the new per-kind format with a trailing newline, because ReadAnswer rejects the file without one.